The editor has no language awareness that reaches across open documents. Nothing answers language-related commands, and nothing resolves includes against the user's configured library path. Users want language features such as navigation and diagnostics to work on the documents they have open. Those features should honour the library path set in their profile. The menu items for these features should be enabled or disabled correctly. Shutdown must also stay clean, with no stale hold on document buffers after the documents are gone.

Today CTorvaneApp owns the main frame, the doc manager and the document follower. It routes commands through OnCmdMsg and OnUpdateCmdUI, which handle the recent-file range and other fixed ids. There is no object that can watch documents on behalf of language tooling. I want a single app-level language service, built from the CDocManager so it can follow whatever documents are open. I create it in InitInstance right after the doc manager is wired to the main frame, and before any document is opened, so that new and opened files get picked up. I seed its include folders from the library path setting read through CProfileStore.

For command routing I let the service try first in both OnCmdMsg and OnUpdateCmdUI. If it claims the id, the app returns true; otherwise the existing handling runs unchanged. The m_language null check matters because commands could arrive before InitInstance reaches that point, or after a failure earlier in it. I could have added explicit id ranges in the app, but that would spread the language command ids into the app's switch. Letting the service own its ids keeps them in one place.

Destruction order is the subtle part. The service probably holds on to document buffers, so I reset it first in the destructor, before m_docManager. A comment on the member records that reason. I also expose LanguageService() in the header for views that need it. A test should check three things. Language commands reach the service. Unrelated ids like the recent-file entries still work. Tearing the app down with documents open causes no use-after-free.